Exported figures draw the density contours as grey bands, but nothing tells a reader what each grey means. The screen view carries a note, which is enough there. A printed figure needs a key instead: a swatch of each band's grey, lightest first, between the lowest and the highest level in data per unit hyperbolic area, with the chosen decimal separator.

The key should sit inside the plot's frame. On the Rf/phi plot it should go over the data on white, in a corner that hides as few points as possible, and it must never land on top of another key. The screen view keeps only its note.

At the moment, PlaceLegendInside works out four corners a margin in from the frame: top right, top left, bottom right, bottom left. For each one it counts the MarkerLayer pixels that fall inside the legend box plus its shadow. It then moves the legend to the corner with the fewest, using min_element, so the first corner in that order wins a tie. PlotLayer has no variant for filled rectangles, so there is nothing to draw a row of grey swatches with. There is also nothing that gives the grey of a band by its index, and the key's swatches have to match the bands exactly.

I will take the corner search out of PlaceLegendInside and make it a function of its own, FewestDataCorner. It takes a width, a height, the frame, the layers and a CornerOrder, and returns the chosen box. PlaceLegendInside then calls it with the legend box plus shadow and moves the legend there, exactly as before. The density key box wants bottom left on a tie, because the legend favours top right. Reversing the corner array gives that order without writing a second search. I add a SwatchLayer, which holds a list of rectangles, each with its own fill, and one optional frame drawn in a single colour. The renderer needs a matching DrawSwatches branch in DrawLayer. The frame is only drawn when it has a positive width and height.

There is an edge case with two keys. If a key is placed after another one, it must not land on the first. Inside FewestDataCorner, any corner whose box meets a swatch of an existing SwatchLayer gets its count set to the largest size_t, so that corner loses to any corner that only covers data. If all four corners meet a swatch, min_element still returns one of them, so the caller should probably check for that. DensityBandGrey runs from 94 % down to 62 % lightness, so the markers and the green cloud keep their contrast on the darkest band. AddDensityKey places the low level, the swatches and the high level from a baseline, and adds nothing when there are no bands. AddDensityKeyBox puts the key and the note on white in a corner. It returns false and adds nothing when the box does not fit the frame, and FitsDensityKeyBox lets a caller ask this first. The callers that choose between the note beside the plot and the box over the data are probably in the chart and Rf/phi model builders, and they still need a look.

A test should build a figure-style model of both the equal-area chart and the Rf/phi plot. It should find a TextLayer holding exactly the low and high level texts, and a SwatchLayer with one swatch per band. Each swatch should lie inside the frame and be filled with DensityBandGrey(i, count). On the Rf/phi plot the key should come after every marker layer. The screen model should have no key at all.